Today each desktop front end carries its own launcher for the countdown-to-shutdown dialog. The Windows and Linux launchers each create, show and track a fresh dialog on every firing, and each window builds and owns its countdown logic from a set of services. This logic is duplicated and can drift apart. The shared core should own the whole "fresh dialog per firing" behaviour, and each platform window should only be the view.

Two Windows faults also need fixing. The window appears in the corner before it moves to the centre. And once the cancel button is disabled while it has the focus, Escape stops reaching the dialog.

Right now the Windows EndWindow is built with an EndWindowServices bundle (version, power, dialogs, mainTimer2). Its Load() creates the popup at 0,0 with a size of kEndWidthTwips / kTwips, where kTwips is hard-coded to 15. It then constructs its own FrmEnd from those services, runs Form_Load, and afterwards reads the window rectangle to centre it. A CountdownLauncher sits in the same header, holding a unique_ptr to the current EndWindow, with Current() and Discard(). The Qt side has a second CountdownLauncher with a QPointer, and its CountdownDialog deletes itself on close. The "make a new dialog each time the target fires" rule therefore lives twice, in platform code, and FrmEnd is tied to each window's lifetime.

I want the launcher in the core, working against a small abstract dialog. That interface hands out the FrmEndControls and a WindowZOrder, accepts Bind(FrmEnd&), can be presented, and reports whether it is still loaded. The core then owns FrmEnd and the services, and EndWindow keeps only a non-owning frm_ pointer and drops EndWindowServices entirely. I prefer this to pushing the services down further or sharing one platform launcher. Neither removes the duplication, and the Qt and Win32 windows already present the same controls to FrmEnd.

Splitting Load into Create plus Present changes ordering. The window now exists before Form_Load runs, so Create must already place it where it will end up. That means centring on the screen from SM_CXSCREEN/SM_CYSCREEN at the loaded size, computed with TwipsToPixels rather than the fixed divisor, so showing it topmost never flashes it at the corner. Create returns false when CreateWindowExW fails, so the launcher can give up cleanly. The destructor, when the window is still Loaded, marks it unloaded, stops timer1_ and destroys the window without running the unload handler. Because frm_ may be null until Bind, every path that calls into the logic has to tolerate that. The Qt handlers should guard it, and I need to check the Win32 message handling does the same.

There is also a focus problem. When FrmEnd disables command1_ while it holds the focus, Windows leaves the focus nowhere, and the dialog's Escape handling in PreTranslate stops seeing keys. ButtonCaption::SetEnabled should move the focus to the parent dialog before disabling a focused button. Key handling now also goes through a small ClickFocusedButton helper.

Elsewhere, the Qt dialog is renamed EndDialog and implements the same interface, returning itself as the z-order. It no longer deletes on close because the launcher owns it, and a MakeEndDialog factory replaces its launcher. The Windows main window and message loop need to be rewired to the core launcher. That includes how they reach the current EndWindow for PreTranslate and how they discard it at exit, which still needs a look.

Tests should pin down several things: a fresh dialog on each firing, Bind happening before Form_Load, a dialog whose Loaded is false being replaced rather than reused, and a failed Create being handled. They should also cover a disabled focused button handing the focus to the dialog, and a dialog destroyed while loaded not running the unload handler.